Several places sort a table by named columns, and each builds its own key list by hand. Some copies hold at most four keys in a fixed array and never check the count. I want one shared way to sort a table by field names, with the first field most significant, that also reports whether any row moved.

Today three translation units each carry a private SortBy in an anonymous namespace. Two of them fill a std::array<std::uint8_t, 4> through an unchecked index, so a fifth field would write past the end. The third uses a growing vector. The branch writer, the Lines04 DBF reader and the consumer linker each build a 2- or 3-element std::array of FindColumnIndex results inline before calling SortTable with a throwaway changed flag. The logic is the same everywhere, so I am declaring one SortTableByFields next to SortTable. It takes an initializer_list of field names, because every caller passes literal lists. The body follows the vector version, so any number of fields works. It returns the changed flag instead of hiding it.

I can't put a default argument on SortTable for names, because it takes indices. An overload with the same name taking an initializer_list could also be ambiguous with braced keys, so a distinct name is clearer. I have to add <initializer_list> to the header, delete the three SortBy copies and replace the inline blocks. What FindColumnIndex returns for an unknown field, and how it survives the uint8_t cast, still needs a look. Tests should cover multi-key ordering with the first field dominant, a false return on an already sorted table, and a sort on more than four fields.